The simulator has no way to pin a sensor's shaft speed from the command line. Speed comes only from the configuration registers, so steering it means editing config. I want a per-sensor `speed` command that fixes the speed in Hz until `speed release`. Register 133 and the waveform order lines should follow it, which makes speed-dependent readings easy to test.

Right now SensorModel::StateLocked takes s.speedHz from config_. If config_[kRegSpeedSource] is 1, it uses the manual-speed register times 0.01. Otherwise it works from the rated-speed register, with jitter when noise is on. Nothing outside the config can override the speed. I'll add a speedHz_ member as an optional<double> to the model, guarded by mutex_ like frozen_, with a SetSpeed setter. When speedHz_ is set, StateLocked returns it exactly and skips the config branches entirely, so there is no jitter. The alternative would be to write the manual-speed register and flip the source. That would clobber the user's configuration and round to 0.01 Hz, and a separate override is cleaner to release.

The command handler accepts "speed N" for 0 to 655.35 and "speed release", and "speed" is listed as a per-sensor verb so a missing sensor index gives the right error. A test should pin that the override sets register 133 and the wave order frequencies, that release restores the config-driven speed, and that out-of-range input is rejected.